The VU meter stream code calls POSIX socket functions directly. It uses poll with POLLRDHUP to notice a client that has gone away, and it uses send with MSG_NOSIGNAL to deliver the 503 refusal. Because of this the file does not build on Windows. Other parts of the web server are being moved onto the portable socket layer at the same time. This file should follow them, with no change in behaviour: departed clients are still noticed, and the refusal still goes out without raising a signal.

At present, `vuMeterStream::impl::operator()` wakes every period and calls a local `clientGone` helper. That helper polls the socket with a zero timeout for POLLRDHUP and treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as a sign that the client has left. The check is needed because the stream never reads, so without it a client that leaves while nothing is being sent would keep its thread alive. `vuMeterStream::start` sends the refusal through a raw `::send` with MSG_NOSIGNAL. Both calls tie the file to poll.h and sys/socket.h. POLLRDHUP and MSG_NOSIGNAL do not exist under WinSock, so a local `#ifdef` would only repeat work that belongs in the socket layer.

So I move the check into socketOps as `peerHasClosed`, and I use the existing `sendBytes` for the refusal. I expect `sendBytes` already suppresses SIGPIPE, because the connection code relies on it for the same purpose; that still needs a look. Then the includes and the anonymous namespace can go. I keep the comment explaining why the check exists and place it at the call site. On POSIX the new function behaves like the old helper. On Windows, where there is no half-close, it polls for POLLIN and peeks one byte: zero bytes, or an error that is not a retry, means the peer has gone. A test should cover two cases. First, a stream whose client closes while the stream is idle should end its thread. Second, a start request that arrives with the stream limit already reached should still receive the 503 reply.